Once the engineering window has been opened, later memory dumps from the memory window are not reliable. Showing that window sets the port's reply time-out to 2 s, and with it a 2 s idle interval. A dump waits a fixed time before it reads the cutter's answer. If that wait runs past the idle interval, the port is closed as idle and the queued answer is lost, so the dump comes back short. The port should never be closed as idle while a conversation is in progress. Every dump should be complete and identical, over the pty simulator and over the network.

From the test's premise, the first show of the engineering window prepares the port with a 2 s reply time-out, which also becomes the idle interval. A memory dump sends its command and then waits TMemoryForm::CommandWait before it reads the reply. If that wait outlasts the idle interval, the idle close probably fires while the memory form is still mid-conversation. Closing empties the input queue, and the answer that was already sitting there is gone. The user sees a truncated file, or a dump that fails part way through.

The fix belongs in the idle-close path. It should not fire while the link is in a conversation, which the test observes through LinkTalk().InConversation(). I still need to check exactly where the idle timer is armed and checked, and make it defer rather than close. The other option the code suggests is to shorten CommandWait, or to reset the idle timer whenever a command is sent. Either one would only narrow the window. The real rule is that an open conversation owns the port, so the guard should be keyed to that state and not to timing.

The test has to make the race deterministic without sleeping for seconds. It uses a fake clock. A 5 ms QTimer polls until the simulator has recorded a new message, then jumps the clock by CommandWait. That jumps past the fixed wait, and past the 2 s idle interval too, only after the command has actually gone out, so the answer really is queued when the idle check runs. Each dump asks for 200 words from address 0 and expects the file to have 100 lines. It expects the "dump complete" message, no pending dialogs, and a port that is still open.

Eight dumps in a row catch a failure that only shows on a later iteration, once idle state has built up. Because the memory does not change, every file must equal the first, which catches silently lost bytes as well. I run it as a parameterised suite over a slow pty simulator ("--slow", "1") and over the LAN transport, since both transports queue input differently. After the memory form is hidden, the conversation must be over, so the guard cannot leave the link stuck in conversation.